When the computer picks a discard, its search for "lone" cards calls a per-card meld test twice for each card of its hand. It makes further per-card calls when it steers clear of cards that would help the person. This runs on every AI turn and does the same work again and again. Discard selection should get cheaper, and the choices it makes must stay exactly the same.

In ChooseDiscard, each position i from 1 to n is tested with meldsWithTwoOf(c, pileSet, ...) and meldsWithTwoOf(c, handSet, ...). A card is lone only if both tests fail. Later, when only lone cards are left, each one is tested again with meldsWithTwoOf against the person's cardSet. Each call works out the run and set neighbours for a single card. The barred starts and the refuses flag are the same for the whole turn, so all that per-card work could be done once. Now there is a bitboard form, meldingWithTwoOf(cards, set, barredStarts, refuses). It returns in one go the subset of cards for which the single-card test holds. It covers the three run positions with the barred-start mask and the two-of-three-rows set test. When refuses is true, it also drops the refused 2s and Qs when the 2 of clubs or Q of spades is missing from the set.

So I compute kept as the union of meldingWithTwoOf(handSet, pileSet, ...) and meldingWithTwoOf(handSet, handSet, ...). The lone positions are those whose card is not in kept by detail::inMask. I do the same for feedsPerson against the human's cards. The hand-against-hand case needs care: with the per-card call, the card itself is in the set it is checked against. The mask version builds runs from set shifts and sets from the other three suit rows, so the card's own bit never counts toward itself. That should match the per-card behaviour, but it still needs a look. A test should compare the mask against the per-card function over random hands, pile sets and barred starts, with refuses both true and false. It should take in refused 2s and Qs and runs at both ends of a suit.